When a monitor is plugged in, removed or resized while the screensaver runs, the black covers over the other monitors stay as they were. New monitors stay uncovered. A cover whose monitor went away can end up over the movie. The covers should follow display changes without flickering.

Today the header only offers monitorCover, which works out the rectangles that the primary display does not show. The covers are opened once, when openOverOtherMonitors reads the monitor list, and nothing revisits them afterwards. After a display change, Windows may move an orphaned cover onto a remaining monitor, possibly the primary under the movie. I want a pure function that compares the rectangles where covers now stand with the rectangles wanted. It gives back the indices to close and the rectangles to open. Closing everything and reopening would be simpler, but every display change would make the covers flicker, so a cover already in place stays.

Matching has to be one-to-one, so that duplicate rectangles each need their own open cover. A cover that was moved or resized simply fails to match and gets closed. I also need a small struct holding the monitors and the primary, so the Win32 side can take its monitor source as a swappable function. Tests should pin down these cases: nothing changed, a monitor plugged in, the last one removed, a monitor resized, a cover moved onto the primary, one monitor replaced by another, and equal rectangles pairing up one to one.